In the Monitoring menu (the Side Tone and Intercom switches), applying can silently undo a change the unit made while the menu was open. If the operator changes only one switch and the unit's other monitoring setting changes meanwhile, Apply sends the menu's stale value for that untouched switch and reverts the unit. The menu should also not report itself as modified just because the unit changed on its own. Only the switches the operator actually changed should be written; everything else should stay as the unit holds it. After a successful apply, further edits should start from the unit's new word.

Today createMonitoringMenu copies the unit's matrix options into editedMatrixOptions once, when the menu is built. applyMonitoringMenu then writes the unit's current word with both kMonitoringBits taken from the edits. It also keeps bits outside the menu from the unit, as its comment says, but it treats both monitoring switches as edited. isMonitoringMenuModified compares the unit's monitoring bits against the edited ones. So if the operator flips Intercom and the unit meanwhile turns on side tone, the edited copy still holds side tone off. Apply sends a word with side tone cleared, which undoes the unit's change. For the same reason, a switch flipped and then flipped back still counts as modified whenever the unit has moved under it, and applying reverts the unit.

The root problem is that the edits do not remember where they started. I want to store the word the edits began from, in a new monitoringReference member. The bits that actually changed are then the monitoring bits where the edited value differs from that reference. A single monitoringWord() helper builds the word to send: the unit's current options with only those changed bits replaced by the edited ones. Both isMonitoringMenuModified and applyMonitoringMenu use it. The modified check then becomes "would the word differ from what the unit holds". That stays false when the operator left everything alone, when a switch was flipped back, and when the unit already moved to the operator's value. The alternative the code suggests is to keep refreshing editedMatrixOptions whenever the unit reports a change. That would overwrite the operator's pending edits, so tracking a reference is the better fit.

Setting the edited value and the reference together has to happen in one place, so I'm adding showMonitoringWord(page, word). It sets both and refreshes the switches. Menu construction uses it. The refusal path uses it too, replacing the two-line reset that only touched editedMatrixOptions. That path still keeps the edits when the matrix is Unloaded, so another try is possible. After a successful setOptions, I also call showMonitoringWord with the unit's new options. Without that, the reference would still be the old start word, and a later unit change could look like an operator edit.

The header needs the monitoringReference member, initialised to 0, plus declarations for monitoringWord() and showMonitoringWord(). matrixOptions() and kMonitoringBits stay as they are.

A test should open the menu with the unit at 0x40000000 and flip the Intercom switch (item 116). It then has the unit push matrix_opt C0000000 so side tone is set meanwhile. The test checks that the header still shows modified and that apply sends matrix_opt:80000000. That keeps the unit's side tone and clears only intercom. Afterwards the menu should show "Only when routed to Program or Coord." and "Fade non-relevant signals" and no longer be modified. The existing cases, where the unit's word arrives before any edit and where nothing is stored with the matrix unloaded, should keep passing.